In the vehicle photos dialog, the "new damage" summary garbles in right-to-left languages such as Arabic. Translated damage labels mixed with numbered prefixes, dashes, colons and amounts get reordered, so lines like "1. Rayure, petite — avant : 200 DH" read jumbled. The list should display legibly in both LTR and RTL locales.

Right now showDamage builds each line as "{0}. {1}, {2} — {3} : {4}" with i + 1 as a leading number. It then joins the lines under a heading and a total and passes the raw string to m_newList->setText. In an RTL locale the translated text is RTL, but "1." is made of neutral and weak characters. The bidi algorithm moves the number and its period to odd places, and the first strong character probably decides the paragraph direction unpredictably. I'll replace the numeral with a bullet so each line starts with a plain mark instead of a number-plus-period run, and shift the placeholders down by one. I'll also wrap the whole composed string, including the empty-state message, in the project's bidiForDisplay helper. That way direction is set once for the label rather than per fragment.

I still need to check what bidiForDisplay does with multi-line text, and whether it needs the current locale. The bullet line is a new source string, so translation catalogs may need updating. A test should check both the empty and non-empty branches under an RTL locale and confirm the expected direction marks wrap the text. It should also confirm that no line still begins with a number.